The tray icon is added once at start and again only when the taskbar is re-created. At logon the taskbar is often not ready, and a busy shell can refuse the add or time out, so the icon can stay missing and leave no way to reach Settings or Quit. The menu also opens only on a mouse click. The icon should keep being retried for a while, and an add that timed out must not end with a duplicate icon. The menu should open from the keyboard, at the icon, and give focus back when cancelled. Quitting or ending the session should remove the icon for good.

The tray thread builds its menu and icon through the facility and then polls for menu events. The tests I have cover the logo with its tooltip and the menu order, the placeholder logo with its single warning, and a menu or icon build failure that ends the thread after its error line. The facility contract says the menu opens on a left or right click and that the icon is re-added when the taskbar is re-created. It has no notion of a refused add, of keyboard activation, or of deleting the icon when the program ends.

The cause is how the shell behaves. While the taskbar is absent, every notify call fails. A busy taskbar can refuse adds. An add can time out even though it added the icon, and after that a second add fails because the icon already exists, while a modify succeeds. A re-created taskbar forgets every icon and the version it was asked for. Keyboard notifications depend on that version being 4. A single add at startup cannot cope with any of this.

I want one keeper that both the system facility and the headless facility use, so the logic is written and tested once. After a failed add it tries a modify first and adds only if the modify fails, which avoids a second icon. It runs a retry timer for a bounded stretch, 150 ticks at one every 2 s, about five minutes, and after that it relies on TaskbarCreated. It asks for version 4 whenever the icon appears, including after a late add. I considered retrying forever or sleeping inside the tray thread. I rejected that because the thread has to keep polling, and a taskbar that shows up later announces itself anyway. The log should get one warning starting with "tray icon not added, trying again: " for the whole run of retries, then one "tray icon added".

Removal needs its own rules. Quit or the end of the session deletes the icon, and so does quitting while a timed-out add is still unconfirmed, because that add may have put the icon there. The delete is tried even when the taskbar is gone, since the shell's error does not tell a time-out from a missing taskbar. After that the icon is removed for good: a restarted shell does not bring it back, and a second removal makes no call. Quit comes from outside the tray thread, so the icon remover is the one call allowed off the owning thread.

For the keyboard, Enter on the selected icon and the menu key open the menu at the icon's position. Clicks open it at the pointer, and they must open it once, not again on the button's release. The middle button opens nothing. Escape gives focus back to the notification area. Clicking elsewhere or choosing an item must not, because the focus belongs to whatever the user clicked.

The headless facility needs controls for all of this: a missing taskbar, refused or timed-out adds, a tickable retry timer, a log of shell calls, and the icon and pointer positions. The tests should pin down the four refusal scenarios with their add counts and version 4 at the end, with the menu still working. They should show the timer stopping after its ticks while a re-created taskbar still brings the icon. They should check the final delete call and that nothing happens after it, the menu positions and focus returns for each way of opening, and that the version is asked for again after a restart. I need gmock for the prefix match and algorithm for counting calls.